The list of output formats is duplicated. The batch file keeps its own extension table, the command-line parser keeps its own word table, the help text spells the words out by hand, and the save-options dialog reads names from the main form. The range checks hard-code 15 or 16. Adding or reordering a format means editing several places that can quietly drift apart. The wanted outcome is one authoritative list that extensions, format words, RLE handling, range validation, help text and dialog captions all come from.

Right now OutputExtension rejects anything outside 1..15. For index 2 with BmpCompressed it returns ".rle", and otherwise it indexes a local kExtensions array of 16 entries. ValidateBatchSettings accepts -1..15 by literal bounds. The special case for index 2 and the magic 15 both restate facts that belong to the format itself, and the command line repeats the same 16 entries as words. That parallel data is the real problem. I want every consumer to ask one table through FindOutputFormat, which returns null for an unknown index.

So OutputExtension becomes a lookup. A null result gives an empty string. If BmpCompressed is set and the format has a non-empty RleExtension, that extension wins, and otherwise the plain Extension is used. This ties "rle" to whichever entry declares it instead of to index 2. One edge case needs a look: the old code returned empty for index 0. The new code returns entry 0's Extension, so entry 0 must have an empty extension or "keep format" changes behaviour. Validation keeps -1 as an explicit allowed value, because that is not a format, and rejects anything FindOutputFormat does not know. The error text stays the same.

Other places move with this. The CLI ParseFormat and the help line should be driven by the same table, and the dialog should take its caption from it. Tests should pin down the extension for each index, the ".rle" result only when BmpCompressed is set on bmp, an empty result for index 0, an out-of-range index and a negative index, and that validation still accepts -1 and 0 while rejecting one past the last entry.